The startup wizard's preset map list shows every *.tvm in the data folder. That includes a map drawn in the editor on which one side has no city. Choosing such a map puts it on the board, and a game the command line would refuse can then start from it. Unplayable maps should stay in the list but be greyed out, with the reason in brackets, so the user sees why the map can't be used. Choosing one should do nothing.

Today ListPresetMaps records only the path and the name from line 1. The wizard adds every name to the combo box. PreviewMap loads whichever map is selected, and ConfirmPresetMap clears the placements and loads it without checking anything. Nothing compares the map against the command line's rule that each side must hold a city. I could drop such files from the list, but then a map someone just drew would vanish without explanation. So I'll keep them and carry a Refusal string on PresetMap, with Playable() meaning that string is empty. PresetRefusal builds the wording from the city counts of a board, reusing IsPlayableBoard. The catalogue fills it in by parsing the file as LoadMapFile would, treating a file over kMaxFileBytes as plain land, and then running CountPlaces. PresetEntryText appends the reason in brackets.

ConfirmPresetMap now returns bool. For a refused map it returns false and leaves the board and placements untouched. The wizard beeps on false, greys out the item in the combo model, and skips previewing a refused entry. Tests should cover the three refusal texts (no RED city, no BLUE city, neither side). They should check that Playable agrees with IsPlayableMap, including for an oversized file. They should check that a refused confirm leaves MapName and UnitCount as they were, and that every shipped data map is playable.